Test helpers are scattered across per-suite directories: the simulated port sits under integration, the fakes under device, and the GUI helpers under gui. Each comes with its own namespace and its own timing function, so suites borrow from one another awkwardly. We want one shared home and one namespace for these test support pieces, plus a single way to measure wall and CPU time.

This exchange test currently pulls SimulatedPort, SetModeLine, WallMs and ThreadCpuMs from the integration-level ComPortSim header in the integration_test namespace. Other suites do the same thing differently. One defines its own ProcessCpuMs and uses MeasureMs returning long long. Another uses integration_test::ClockMs. The duplication comes from helpers living next to whichever suite first needed them. I want SimulatedPort and the timing helpers to sit in a shared testing directory under testing_test, with timing in its own header exposing WallMs and a general ClockMs that takes a clock id.

Here the test's CPU measurement becomes ClockMs(CLOCK_THREAD_CPUTIME_ID) instead of a thread-specific helper. That covers thread and process clocks with one function, so I avoid adding one wrapper per clock. The thread clock must stay, because the read runs on this thread while the killer thread runs separately. Every including file has to switch its includes and the names it uses, including the GUI and engine fixtures. No behaviour should change: the existing assertions on result and elapsed time must still hold.